When lateral correction runs on a scan whose mark list and column count need more memory than the machine has, the program should not crash or misbehave. Before building the column plan, it should stop cleanly and tell the user to free up memory. It should also close graphics and leave no half-written outputs.

Right now LateralCorrection builds a LateralPlan straight from MarkList(image) and old_end, which is the smaller of image.end_col and image.num_cols. That plan holds the interval sizes, one per mark, plus a column plan that can reach about twice old_end entries. Nothing checks beforehand whether that much memory is available. On a large scan the allocation can fail deep inside PlanLateralCorrection, where there is no tidy way to report it. I want to check up front with MemoryAvailableFor, sized as (mark_count + 2 * old_end) * sizeof(int). I do the sum in uint64_t so it can't overflow int, and I clamp both counts to at least zero so a negative mark_count or end column can't wrap into a huge unsigned value.

On failure I follow the usual fatal-error order. I call close_graphics so the terminal is restored, then print "Malloc problem in mdif. You need more memory.", flush stdout, call RemoveUncommittedOutputs, and exit with kScanlookExitError. That needs <cstdio>. A test should force MemoryAvailableFor to return false and check three things: the exact message, the exit code, and that no outputs are left behind.